The command-line export covers only prices, shifts, piecework, maintenance, average and general timesheets. The general payroll timesheet and the per-nomenclature-group timesheets for maintenance work and average piecework can be exported only from the windows. These should be available as `export payroll`, `export groups-maintenance` and `export groups-average`, producing the same workbooks as the corresponding menu actions.

The test's data rows name the month exports. Each one drives the matching window action, answering the modal dialog through `platform::setModalScript`: TForm27 by default, and the shifts branch sets a date before calling `N_TabelPoSmenamClick`. I compare that result against the batch output. The batch side now routes payroll through `exportPayroll` and the two group kinds through `exportGroupTimesheet` with group codes 7777 and 7778. So the test needs three new rows, `payroll`, `groups-maintenance` and `groups-average`, and a way to reach the matching window paths.

The payroll window goes through TForm30 and the group windows through TForm31, not TForm27. I script those dialogs the same way, by clicking `Button2` and returning Rejected. Then I call `N_ObshiiTabelZPClick`, `N_TabelHozPoNomenklatureClick` or `N_TabelSrSdPoNomenklatureClick`. I match the group kinds by a "groups-" prefix so the two share one dialog script. The comparison should fail on any difference. That probably includes a wrong group code swap between maintenance and average, which this test pins down.